The benchmark programs each repeat the same start-up code that picks the offscreen platform, and the heavy-sheet filling is copied between benches, with small differences that creep in. I want one shared way to do these, so all benches behave alike.

This settings benchmark pulls in BenchTiming.h and, before building QApplication, sets QT_QPA_PLATFORM to offscreen when the variable is empty. The dice benchmark does the same thing with qEnvironmentVariableIsSet instead. So a variable that is set but empty is treated differently depending on which bench runs. The heavy sheet has also drifted. The save benchmark cuts the inventory to 64 KB with Cp932::cutToBytes, and the window benchmark does not. I would rather have one common header that both the timing helpers and these setup pieces live in, than keep patching each copy.

For this file, that means including BenchCommon.h in place of BenchTiming.h and calling useOffscreenUnlessChosen() before QApplication. Every bench should agree on the empty-variable case. The helper has to pick one rule, and I still need to check which one it keeps. A quick check is to run each bench with QT_QPA_PLATFORM unset and with it set to a real platform, and confirm the choice is honoured in both cases.